Loading a project reads its record file (data.dat) whole and decodes it, however large it is. A damaged or hostile project can therefore make a load slow or memory-hungry, and a single very long line gets pasted in full into an error message. Oversized record files should be refused before any decoding happens. The refusal should be a German message that names the file the way the user knows it, for example data.dat inside a given project archive. Quoted lines in messages should be kept short. Callers should also be able to ask, without an exception, why a record line is malformed.

Today `readRecordFile` opens the path, pours the whole stream into an `ostringstream` and passes the result to `decodeRecordFile`. Nothing bounds that read, and decoding plus `splitLines` run over everything before any caller can object. Messages are built with `quoted`, which wraps the complete text in quotes. An element line of megabytes would end up verbatim in `ERecordFileError`. `SplitElementRecord` splits its fields inline and only reports a failure by throwing, so a caller that wants to list problems per line has nothing to call.

I want two limits: `kMaxRecordFileBytes` at 16 MiB and `kMaxRecordFileLines` at 100,000. A violation raises `ERecordFileLimit`. It derives from `ERecordFileError`, so existing catch sites keep working, and callers that care can tell the two apart. In `readRecordFile` I open with `ios::ate`, take `tellg` and refuse at once when the size exceeds the byte limit. I don't trust that number completely, because the file might grow meanwhile. So I read at most limit plus one byte, resize to `gcount()`, and run the same check on what actually arrived. If `tellg` reports a negative size, I fall back to reading limit plus one. The check itself, `checkRecordFileLimits`, takes bytes and a display name, so code that holds the record file in memory can apply the same rule. `shownAs` defaults to the quoted path.

Counting lines by decoding first and calling `splitLines` would defeat the purpose, since decoding is the cost I'm trying to avoid. `countRecordFileLines` therefore works on raw bytes. With a UTF-16 BOM it steps in two-byte units after the BOM, in the byte order the BOM gives. Otherwise it steps bytewise, which is right for UTF-8 and Windows-1252. It treats CR LF as one line end and a lone CR or LF as one each. Trailing text without a line end counts as one more line. An odd leftover byte in UTF-16 also counts as text, since decoding it presumably still yields a character. Both limits are "greater than" checks, so exactly 16 MiB or exactly 100,000 lines still loads.

For messages, `quoted` cuts anything longer than 160 bytes. It backs the cut off past UTF-8 continuation bytes so it never splits a character, then appends an ellipsis and the full size. Note that the number is `text.size()`, a byte count, even though the message labels it "Zeichen". Indexing `text[160]` is fine because the text is longer than that.

I move the field splitting into `splitFields` in the anonymous namespace, so `SplitElementRecord` and a new `RecordLineProblem` share it. `RecordLineProblem` returns "" for a good line. Otherwise it returns German text naming either the field count or the first field that is not an integer, with the line quoted (and therefore cut). The header needs the declarations, and `readRecordFile` gets the defaulted `shownAs` parameter. The project loader probably has to pass a name like data.dat in the archive, which still needs a look. The zip extraction gains a per-name cap, so the project can also limit data.dat while unpacking.

Tests should pin down several things. Line counts need coverage for empty input, LF, CRLF, lone CR, missing final newline, UTF-16 LE and BE, and an odd trailing byte. Both limits need checking exactly at the boundary and one past it. `readRecordFile` on an oversized file should throw `ERecordFileLimit` with the given name. `quoted` cutting in the middle of a multibyte character should stay valid UTF-8. `RecordLineProblem` needs a case for too few fields, a case for a non-integer field, and a case for a good line.